Valve procedures can end in ways that no result code describes. The block can leave Out of Service mid-run. The output probe can fail to measure gain and delay. The stem can stroke too slowly for the probe. Auto tune can find every servo set hunting. Hosts need a distinct result for each of these so they can tell what happened.

Today the ProcedureResult enum only has success, cancelled, warnings in the 20s and 30, and errors from 100 upward. The other files now report new outcomes. The extension aborts a running procedure when the block's actual mode is no longer OOS. The probe records a failure, which can be a slow stroke. The self check concludes with a probe failure, and auto tune can keep the old servo set because every candidate hunts. Each of these needs a value here. Reusing kResultCancelled or kResultNoMovement would hide the cause from the host.

I keep the existing numbering bands. kResultModeChanged goes to 3, beside cancelled, since it is an interruption and not a device fault. kResultProbeFailed goes to 24 among the warnings, because the self check's stroke figures still stand. kResultStrokeTooSlow is 101 and kResultHunting is 102, both beside kResultNoMovement in the error band. Existing values must not shift, since hosts probably already read them. The device description or host-side text tables probably also need these codes; that still needs a look. Tests should check that leaving OOS yields 3, and that a self check with a probe that never moved yields 24, or the probe's specific failure, when supply is adequate.